The UTF-8 byte reader for plain text works only for the one printer that owns it. It hands its results straight to that printer's own character and printer-code handling. The ESC/P printer also needs to read plain text as UTF-8, with its own listing. It should decode the text in exactly the same way, including bytes that are not UTF-8 and sequences that are cut short, without a second copy of the decoder.

At present takeByte and dropSequence sit in an anonymous namespace. Both take a Printer and read p.text.sequence. When a character is whole, they call takeCharacter. For a byte that is not UTF-8, or a sequence that is cut short, they call takePrinterCode on each byte at its offset. The decoding itself does not depend on the printer at all: it needs only the Sequence state plus two callbacks. The ESC/P side keeps its own state, probably in the new EscpListing, and has different handlers. I want to reuse the decoder and not copy it.

So I'll expose readTextByte and dropTextSequence. Each takes the Sequence and a small reader struct: a context pointer plus plain function pointers for a character and for a printer code. I'm choosing that over std::function or a template so the header stays light and the call stays cheap. The existing printer wraps itself in one of these readers through readerOf. In dropTextSequence I copy the sequence and reset it before calling back, so the callbacks see clean state. Tests should pin down the edge cases. A lone continuation byte comes out as a printer code. A lead byte followed by ASCII gives the lead as a printer code, then the ASCII character. A sequence left open at the end of the text flushes each of its bytes at its own offset.